The server-info tests patch the client library's import of GetVersionExA through a class private to their own test file. A new set of console frame tests needs the same way of redirecting an import inside a loaded module, and copying the class again would leave two copies that can drift apart. I want a single shared helper in the test support area that any test can use: it finds a named import in a named module, points it at a replacement, reports whether that worked, and restores the original when it goes out of scope. The server-info tests should keep their current behaviour.

Right now the server-info test file defines ImportPatch in its anonymous namespace. Its constructor takes a module name, a DLL name, a function name and a replacement pointer. It gets the module base with GetModuleHandleA and follows the DOS and NT headers to the import directory. It walks the import descriptors until it finds the DLL name, compared with lstrcmpiA so case does not matter. Then it steps through the OriginalFirstThunk and FirstThunk arrays together, skips imports by ordinal, and compares each by-name entry against the function name with std::strcmp. On a match it saves the slot and its original value and writes the replacement. Each write wraps the store in VirtualProtect, switching to PAGE_READWRITE and back to the old protection. The destructor writes the original back only if a slot was found, and ok() reports whether one was.

The frame tests I am adding need the same mechanism, which is why their file includes support/importPatch.h. Since a class in an anonymous namespace cannot be used from another file, I move ImportPatch unchanged into that shared header under the qvltest namespace. The frame tests already refer to UiDriver, RunConsoleHere and DriverCalls from that namespace, so it fits. I prefer a plain move over a rewrite, for example a hook that works by function pointer rather than by import slot. The import-slot approach patches only the calls that come through the chosen module's own import table, which is what the server-info tests rely on when they target qvlclient.dll's view of kernel32.dll's GetVersionExA.

In this file the change is small. I include the header, delete the local class, and qualify the two uses in BasicRecordTakesTheEditionFromTheRegistry and NoVersionAnswerWritesNothingAndStillSucceeds as qvltest::ImportPatch. Both tests keep calling ASSERT_TRUE(patch.ok()) before going on, so a missing import still stops the test early. The file no longer defines ImportPatch, but it probably still needs <cstring> for other code. I should check that before trimming any includes, and the shared header has to include what it uses itself: windows.h, <cstdint> and <cstring>.

There are edge cases the header carries over as they are. If the module is not loaded, GetModuleHandleA returns null and the constructor dereferences it, so callers must name a module that is already loaded. Only the first matching descriptor and thunk are patched. A DLL imported by ordinal only is never matched, and ok() then reports false. The restore in the destructor depends on scope, so two patches on the same slot must be undone in reverse order, which normal C++ scoping already does. Because the class is now in a header, its member functions are implicitly inline, so sharing it across several test files does not cause duplicate definitions.

Tests should pin down that the server-info results stay the same. In the registry-edition case, GetVersionExA is replaced with BasicOnly, and the edition still has to come from the registry under the nt40 and winxp versions. In the never-answers case, cs_qvl_get_server_info still returns 0 and leaves the patterned record untouched. Beyond those, it is worth checking that once the patch goes out of scope, a later test sees the real GetVersionExA again. That matters more now that several test files in one process share the helper.